An export pass costs two trips to the worker thread: one to check whether anything is unsent, and one to send it. Each pass should take one job. A look that finds nothing to send should end quietly, with no export events. When something is found, the export should show as running before it is sent and as ended afterwards.

Today runExport first queues anythingUnsent on the worker, which reads one unsent change from the store set aside. If that finds something, the GUI side reports Export as running, starts m_sinceSend, and queues a second job that calls sendUnsent. That means two round trips. The check and the send also open the aside store separately, so what was checked may not match what is then sent. I want a single worker job. sendUnsent already gets the first batch of unsent changes and returns at once when it is empty. After that emptiness check, on the first batch only, I can call an optional `found` callback, before anything is written.

In runExport, the callback sets a flag and posts a queued call to the mirror that reports Running and starts m_sinceSend. Posting it before the job's result goes back means it is seen first. It keeps its own handOver/takeOver token and skips the report when m_halted is set. Sent gains a `found` field, so the result handler reports Ended and Waiting only when something was found. Failures are still reported either way. anythingUnsent then goes away. The test should pin down that, with two devices, device a records exactly one running and one ended Export event, and that syncing afterwards adds none.